The Contents Control panel takes dropped sound and LED files but has no way to preview them against the view. It should be able to switch the view's MIDI-delay mode, open a keyframe file and start playback, so a user can hear and see the content before exporting it.

Today ContentsControl keeps the dropped sound path, the LED slots and their flags itself. Its owner interface only covers closing, the MIDI delay, the keyframe file name and the view rectangle. A preview needs three more things from the view: turning MIDI-delay mode on or off, opening a KFM file, and starting play. I am adding SetMidiDelayMode, OpenKfmFile and OnPlay to ContentsOwner. The real owner forwards them to CTarvikView, converting the path with toQString. The dropped-media state moves into a preview object that also receives the sound device. I keep the owner indirection rather than handing the view straight to the preview, so tests can run without Qt.

The fake owner has to implement the new overrides and record what it receives. It keeps every MIDI-delay switch in order, because a preview may turn the mode on and later off, and a test should check that exact sequence. It also records each opened path and counts plays. The optional played callback lets a test act at the moment play starts. Tests should check the order of these calls, and that mwcClipboardText still reports the dropped sound and the first LED path.